The conversation test helper writes the heroine's and the robot's portraits at a fixed 100 x 100. The empty portrait, by contrast, follows the width the test asks for and is 130 high. Tests that pass a portrait width therefore get speaker portraits that don't match the empty one. Layout checks that depend on the portrait size then measure the wrong picture. All three portraits should share the requested width and a height of 130.

WriteConversationFiles already takes aPortraitWidth. It uses it for EmptyPortrait.dds at aPortraitWidth x 130, but heroinePortrait.dds and RobotPortrait.dds are hardcoded to 100 x 100 with their own fill colours. So whatever width a test chooses, the speaker portraits do not match the slot the box reserves, since they are 100 high rather than 130. Any assertion about text offset or box layout that reads the active speaker's portrait size then depends on which picture happens to load. That is probably why results can differ between the empty and the speaking case.

The simplest fix is to write both speaker portraits with aPortraitWidth and 130, and keep their distinct colours so tests can still tell the pictures apart. A separate parameter for the speaker portrait size would let the three drift apart again, and nothing seems to need that. The header comment should say plainly that all three portraits share the size. I still need to look at which existing tests call this helper, in case one quietly relies on the 100 x 100 size. A test should confirm that layout comes out the same whether the empty or a speaker portrait is shown at a non-default width.